Several places format bytes as lowercase hex by hand, each with its own digit table. Examples are the random token generator and the JSON string escaper. These copies should share one text helper so the output stays identical everywhere and there is less duplicated code to maintain.

Right now newToken builds its 32-character string by looping over the random bytes. It looks up each nibble in a local "0123456789abcdef" table. The JSON writer's writeString does the same thing for its \u00XX escapes, with its own copy of the table. The JSON file also keeps an equalFoldAscii in its anonymous namespace, which other code may want to use. I'm moving these into the shared text module, and platform/text.h is already where trimSpace and startsWith live. A single appendHex appends the two lowercase digits of a byte, and newToken's loop shrinks to one call per byte. I'm adding hexValue alongside as the inverse. The JSON writer's file needs to include the header.

The output has to stay byte-for-byte the same: lowercase digits, high nibble first, and 32 characters for the 16-byte token. A test should pin the token's length and check that it contains only [0-9a-f]. It should also check that appendHex(0x0f) gives "0f" and that hexValue round-trips both cases and returns -1 for non-hex input.